Each analysis record still points at a shared run context of global-style state, and it carries a stop only as preformatted console text. Free-station runs have no place in the record. A record should carry the survey it came from, the stop as a value worded in the survey's angle unit, and a free station with its analysis, so every report writer can work from typed input.

Today AnalysisRecord holds a RunContext pointer and a std::string stop with the console text of the stop, empty when there is none. The JSON writer pulls point names and counts out of ctx arrays such as pointName and zenithPointName. The run code builds the sketch the same way. Because the stop is already text, the JSON side cannot report a machine code for it. A stored string also cannot be reworded in another unit, which the JSON writer needs once it reports stopCode and stopMessage in the survey's unit. So I replace the string with a const Stop pointer, null when no stop occurred, plus an AngleUnit that starts as Unknown. I replace ctx with a Survey pointer and add a ZenithSection pointer beside height. Both stay null when the file has no height section.

A free station does not fit the survey-and-sections shape, so I give it its own StationSurvey and FreeStationAnalysis pointers. A writer checks those first. The includes switch from run_state to stop, survey and station_survey. The run and JSON code must then fill and read these fields. Tests should cover a stopped run, where the JSON carries the stop's code and a message in the file's unit, a run without a height section, and a free-station record.